With "minimise to the tray" switched on, closing the stand-alone dictionary window still ends it. Some desktops have no notification area, so the setting should make closing minimise the dictionary window instead. The explicit end command in the menu should still quit, and starting with /m should start the dictionary minimised.

Right now the end entry in the menu is connected straight to QWidget::close. closeEvent always does the same teardown: it cancels typing_ and listWait_, stores the geometry, and so on. The MinimalizujDoTraya setting has no effect on it. To honour the setting without a tray, closeEvent has to tell a user's close apart from a real end. I will add a public Quit() that sets an ending_ flag and then calls close(), and point the menu action at Quit. In closeEvent, when face_ is Face::Dictionary, the setting is on and ending_ is not set, I ignore the event and call showMinimized().

This applies only to the Dictionary face, so other faces close as before. Every caller that really means to end has to switch to Quit. The stand-alone main calls close() after app.exec() returns, including on a direction switch, and with the setting on that close would now only minimise. So main changes to Quit, and it gains /m to start minimised.

A test should check three things. With the setting on, close() leaves the window visible. Quit() hides it. Quit() also runs the usual close path, so the bounds are still stored.